A damaged ticket file (.kgl) is not handled clearly when it is opened from the main window. A record with an invalid value, such as a number outside the allowed range in a box, should refuse the whole file. The user should get an error message that names the file, the record and the fault, and no tab or ticket list should open. If only the last record is cut short, the user should be told so, and the complete tickets before it should still open. Users should never work silently with corrupt or half-read tickets.

The ticket-file reader is being extended so that every record is validated on open. One bad record now yields an error naming the record, for example "Datensatz 3 hat im Kasten 1 die ungültige Zahl 101." A trailing partial record now yields a separate notice while the whole records before it are still returned. This test pins down how the main window's tab code handles both outcomes in OpenTicketFile. On an error it must show an Error-kind prompt, return false, add no page to PC2 and leave ticketLists empty. On a notice it must show the text but still open the file with the whole tickets.

For the bad record I take a family file and overwrite one byte. The offset 2 * kTicketRecordSize + 45 + 3 lands in the third record, box 1, fourth number, and I set it to 101. The message must then say "Datensatz 3" and "Kasten 1", which also checks the 1-based numbering. I need to confirm that offset 45 really is where box 1 starts in the record layout. For the truncated case I chop 28 bytes, which gives "200 von 228 Bytes" and two complete tickets before it. The message text includes the byte count, so the test checks it.

I clear the prompter messages between the two halves so that Texts() compares only the second message. Checking the Error kind separately matters because a notice and an error could otherwise look alike to the user. Partial success only applies to a cut-off last record; any invalid record refuses the file outright.